Taking a restore point before a command walks the document costs time and memory even when the command only reads. The lines are packed when the point is made, so every read-only command pays for packing the whole index. The point should only share the lines until the walk first changes them, and pack them at that moment. Because that packing now falls inside the first write, it should also be quicker. Its output must stay the same, so that lines are put back exactly as they were, including long lines and lines that do not follow one another.

The packing constructor of Regelindex::Ingepakt walks index.d_ and writes one, three or nine bytes per entry. Each line's length is n, the top bits of e. Its step is the distance from where the line before ended. The first buffer has n_ + 64 bytes. Every iteration checks for nine free bytes, recomputes the write pointer from the offset k, and tests n != kLang, a >= eind and stap < kHeel before it branches on the length. Packing is about to move out of the Herstelpunt constructor and into the first call of EigenRegels, through MeldEersteWijziging and Pak. Its cost then lands on the first edit of a walk, so the loop should be tight.

I will write through a raw pointer p and keep a limit grens nine bytes short of the end. I re-derive both only when a rare resize happens, since resize moves the data. The starting buffer grows to n_ + n_ / 8 + 64, so a few long lines do not force an early resize. I drop the a >= eind test. stap is unsigned, so when a line starts before the last one ended, a - eind wraps to a huge value and fails stap < kHeel, which I expect kHeel is small enough to guarantee. The common case, a short step and n < kLangeLengte, goes first and writes one byte. This probably relies on kLang not being below kLangeLengte, which I should check. The three-byte form keeps the n != kLang guard, and everything else still takes the nine-byte form with its eind reset for kLang.

The byte stream must match what the old loop produced. A test should pack and restore an index that mixes short lines, lengths of kLangeLengte and above, kLang entries, and lines whose addresses go backwards, and it should cross at least one resize. The new Regellijst test already covers packing at the first change, Geheugen being zero before that change, and the shared-index case.